The main window's Options and Help buttons do nothing when clicked, and F1 in the main window does nothing either. Options should offer the past-changes viewer and emptying the undo store, asking "Sind Sie sicher?" first and confirming afterwards. Help should offer the PC Flinkolo help file and the About box. F1 should show the help page of the open wizard, or the help file when no wizard page is showing. While an optimization or restore is running, neither menu should open, because emptying the undo store mid-run would lose the records of that run's changes.

Today `MainWindowButtons` handles only the three big buttons and Ctrl+F5. In `frmMain::OnMessage`, `kIdOptions` and `kIdHelp` fall into the default branch, which returns 0 with a note that the menus will come later. `KeyDown` ignores F1. The parts these menus need already exist elsewhere: a popup menu form, the about box and the changes viewer. So the work is mostly wiring, plus a decision about help context.

I don't want to add more constructor arguments, because the tests build `MainWindowButtons` directly. Instead, `AttachMenus(menus, mainWindow, about)` and `AttachChangesViewer` attach the rest after construction, and `frmMain` calls them in its constructor with its own `popupMenus_`, `about_` and `changes_`. Until the menus are attached, both buttons return early. Each menu goes through `PopupMenus::MenuInt` with a tagged definition: "<history>…,-,<retdel>…" and "<help>…,-,<about>…". I place it below the button, right-aligned to the button's right edge, so x is left plus width, y is top plus height, and the main window is the owner. The button rectangles live as constants in the source file. Acting on the returned tag, not the index, keeps the separator and a dismissed menu harmless.

Emptying the store shows a Yes/No question with the stop icon. Only on `kIdYes` does it call `subDeleteDataSave` and then show "Rückgängig-Datenspeicher ist jetzt geleert!" as an information message. Both buttons first check `WizardWorks()`. Rejecting only the "empty" entry would be an alternative, but opening the about box mid-run adds nothing, and a single guard is simpler.

For help, `subShowHelp` looks at `gfrmCurrentChild`. If that form is still loaded and its `ShowPageHelp()` handles the request, that is enough. Otherwise it opens `ProgramFolder()\help\pcflinkolo.chm` at its start. This needs a `ShowPageHelp` hook on `os::Form`, and the fake form needs a settable `pageHelp`. I still need to check how the real wizard windows implement it. The edge cases matter here. The about box opened over a wizard has no page help, so F1 gives the help file. A closed wizard is no longer loaded. The restore wizard closes without fading, so the current child may still point at it; the `IsLoaded` check covers that. When the about box fades out while the wizard stays open, F1 should still give the help file and not the wizard's page, which probably depends on what the fade does to the current child. I need to confirm that.

The tests use a `FakePopupMenus` that records each definition, alignment, position and owner. It answers with a chosen index and resolves the result through the program's own `ParseMenuDefinition` and `MenuChoiceResult`, so tag parsing is real. It also checks that the choice starts at 0 and that no default menu is requested. A parameterized suite covers every entry, both Yes and No for emptying, and dismissal. For each case it checks the messages with their styles, that the change log and a quarantined file disappear only on Yes, which window becomes visible, owned and current with alpha 248, and which help files open.

A separate test presses both buttons during a run's "temp" stage and expects no menu, a log that still holds the service lines plus the run's autostart line, and no About load. After the run, the options menu opens and emptying works. A second parameterized suite drives F1 after each child-window scenario and pins page contexts 105, 103 and 100 for the quick, manual and restore wizards.